The station board needs several fixes before it is fit for the line. Its words are hard-coded in English instead of coming from the text catalogue the rest of the program uses. It starts a job without checking that the image fits the chosen flash size, and it offers no way to truncate. When a programmer is unplugged, its tile vanishes even if a module is still seated or a verdict has not been acted on. Many tiles get squeezed, and long messages crowd the window. Closing the window leaves the units running. The operator should never lose what a socket needs from them.

Right now every label, button, placeholder and status message on the board is an English literal, some built with QString::arg. The image view shares that problem. The Texts catalogue is getting board and tile entries with {1}, {2} slots, so I will route every string through fillIn(txt().…). The totals line becomes one catalogued template filled with five numbers, and the percent sign is added to the yield before it goes in. The long refusal texts for a missing or unloadable image and for a wrong checksum will move into small helpers that the tests can also reach. The audit log error will use the field's own text as its first slot.

The job checks. start() currently opens production and goes straight to the station loop, and nothing compares the loaded image's byte count with the selected flash size. I will add a truncate checkbox to the form and a size check that takes the file, the image size, the size index and the checkbox. If the check refuses, start() fails with its message. If it passes with a truncating note, that note replaces the usual taking message in the status. fail() will return false, so each refusal becomes a single return. Since the audit log is already open at that point but no unit has started, nothing gets written to it. A helper will enable and disable all the fields together, so the checkbox is not forgotten.

Tiles. programmerRemoved deletes the tile outright, so a module still in the socket, or a FAIL that was never acted on, disappears from view. I will ask the tile whether it can go. If it reports that it was unplugged with something pending, it stays and grows a button, and the tile's handled signal removes it later. That removal has to use deleteLater, because the tile's own button is the one emitting. When a programmer comes back, a known tile is told it is plugged in again rather than being replaced. For the same reason, Start will no longer clear every tile: it drops the attached tiles, which return with the station's programmers, and keeps the unplugged ones with their flags.

Layout. The tiles move into a scroll area whose size hint is the hint of the tile widget, so the window grows to show every tile whole and scrolls only when the operator shrinks it. Because the area does not watch its contents, each time the tiles change I activate the grid, update the area's geometry, activate the layout and resize to at least the hint. That also happens after a unit ends, since the tile's lines may be wider. The status label keeps room for three lines, wraps, is selectable, and puts the full text in its tooltip.

Closing. Today only the destructor waits, bounded at five seconds, and the station keeps taking modules in the meantime. A closeEvent will mark the engine as closing, stop taking, stop the running units and say so, and stop() will not overwrite that message. I will also reorder the thread's tail: it sets done, notifies, and posts stationEnded as its very last act, so finished() joins a thread that is only returning. The relay class will go into its own header.

The tests should pin down that a missing image is refused with the catalogued text naming the path and with the loader's own error code, and that nothing is running afterwards. They should also cover oversize and truncated images, tiles outliving an unplug until handled, closing that stops the station, and the board's labels and layouts never being cut.